The rules reach every screen beside the board (battle, capture, production, results, unit data, ending roll, thinking window, return to title) through the board window's view. That view holds an optional pointer to the screen set and forwards a long list of calls one to one, and if the pointer was never set, those screens silently vanish. GameView should cover only the board window: board, side panel, timers, sounds and messages. The side screens should have their own interface that the screen set implements directly, so the board view no longer carries that pass-through.

Today QtGameView overrides about twenty GameView methods, from BattleOpen through HideThinking, and each one but ReturnToTitle is a single line that checks m_screens and calls the ScreenSet method with the same name. SetScreens fills that pointer. If it is never called, battles, captures, production and results do nothing while the rules keep running. ScreenSet's own header says it was shaped "one method per screen method of GameView" just to make this forwarding possible. The real cause is that GameView is one seam carrying two unrelated concerns.

I could keep the forwarders and only tidy them. Instead I am splitting the seam: the screen methods move out of GameView into their own interface, ScreenView, and ScreenSet derives from it and overrides them. That lets QtGameView drop the overrides, SetScreens, m_screens, the ScreenSet forward declaration and the include of gui/screen_set.h. It keeps only the board, side panel, caption, timers and pauses, messages, busy pointer and sound. GameView no longer needs <functional> or view_data.h. ReturnToTitle is the odd one out, because it went to m_window rather than to the screens. After the split, whatever now answers it still has to reach BoardWindow::ReturnToTitle, and that needs a look. The thinking window may get a seam of its own later, but for now it stays in ScreenSet.

Everything that called these methods on the game view now has to go through a ScreenView. The code that called SetScreens also has to hand the ScreenSet to the rules instead. The headless view probably needs a matching screen view that does nothing or records calls. Tests should check that the rules drive battle, capture, production and results through ScreenView in the same order as before, and that a board-only GameView still builds with its defaults.